When an HEVC picture loses a slice, the libavcodec-based decoder reports nothing wrong. The rows that were never decoded come out as the cleared buffer, and the picture is converted as though it were a photo. Such pictures should be refused with a decode error, as they already are under libde265. The same bytes should always give the same pixels or the same refusal.

Today this header comment says every picture buffer is zeroed before the decoder writes into it. It says a picture the decoder reports as damaged is refused with heif_error_Decoder_plugin_error. That covers libde265, which does a second decode for SAO pictures. It does not cover libavcodec: a lost slice decodes "cleanly", the blocks stay zero, and nothing flags them. The libavcodec plugin is moving to filling its buffers with a chosen byte instead of zero. It then checks coding tree blocks that still hold the fill, and decodes again under a different fill to rule out chance matches. So the wording here has to change from "zeroed" to "filled". The list of refusals also gains pictures with blocks the decoder never wrote, pointing at ctbcoverage.h.

The public header's description of the libavcodec path needs the same update, naming TARNWICK_ERR_DECODE. In the test pictureMissingASliceIsRefused, the QEXPECT_FAIL for libavcodec goes away, so the damaged picture must now be refused under both decoders and at each bit depth in the test data. While there, I move QTEST_GUILESS_MAIN and the moc include to the end of the test file.